A privilege password in the settings file longer than 19 characters is silently cut to 19 when the dialog loads it. The cut password is then sent at login, which fails for no visible reason, and it is written back to the file in cut form, so the real one is lost. A password from the file should be kept whole, both in memory and when the file is saved again. Passwords up to 19 characters should log in exactly as they do now. A longer one should not be sent at all, and the user should be told plainly why, naming the file.

Today `LoadSettings` reads the "Password" key of the Main section into a buffer of `PASSWORD_BUFFER`, 20 bytes with the terminator included. Anything past 19 characters is dropped at read time. The dialog then holds only the cut value, shows it in the field, logs in with it, and writes it back when it saves, so the file's longer password is destroyed. The cause is simply that the read limit doubles as the login limit. I could raise the buffer, but any fixed size just moves the cut. I would rather read the value with no limit at all, passing `SIZE_MAX` as the size. The settings reader probably treats that as "take it all", but I still need to confirm how it sizes its buffer for such a value.

Reading it whole means the 19-character limit has to live at login instead, and it should stay 19 because that is what a login has always been able to take. In `OnLogin`, after `TakeFields` has copied the fields and the controls are disabled, I check `privilegePassword.size()` against that limit. If it is over, I report that the password in `settingsPath` is longer than 19 characters and that the file keeps it unchanged. I then re-enable only the login button and the password field, so the user can fix it there, and return before any login goes out. The field itself accepts fewer characters than 19, so only the file can produce such a value. That is why I place the check before the world-name check rather than relying on the field.

The bounds matter. Exactly 19 characters must still log in, after whatever warning the field gives, while 20 and something much longer, like 300, are refused without a login message reaching the universe. In every case the file must still hold the password whole afterwards. The existing test that expects the loaded password to come back cut to 19 has to change to expect the full value, both in the field and in the saved bytes.